Logging in to an instrument blocks the GUI thread. The connect, the log-in dialogue, the identification and the first full refresh all run inside a single blocking call, so the window freezes until they finish. The user gets no sign of progress and has no way to abort a log-in that hangs. Log-in should run without stalling the interface. It should report which phase it is in, and during the refresh how far it has got. It should be cancellable at any moment, and a failed or cancelled attempt should leave nothing behind. Command-line tools and tests still need a blocking form that returns the result.

Today ConnectAndLogin does everything in sequence on the caller's thread. It builds a transport from transportFactory_, sets the timeout and line mode, and opens "IP:…;PORT:…". It then runs RunLoginDialogue and RunIdentification. StartConnection follows: it creates the CInstrumentConnection with the next id, calls Prepare, does a full Refresh, applies the start names, reads the comm cycle, starts the cycle and subscribes to the comm-error event. The class comment says GUI thread only, so every network wait, including the whole refresh, stalls the interface. Nothing can interrupt it except the link timeout.

I want the slow, blocking part moved onto a thread of its own, with the parts that belong to the GUI thread kept there. The connection object's timer lives on the GUI thread. So I create the CInstrumentConnection up front in StartLogin with id 0 and give it its id only once identification succeeds. On the worker, PrepareConnection does the id, Prepare, the Refresh (now taking a progress callback) and ApplyStartNames. AdoptConnection then runs back on the GUI thread and does the comm cycle, StartCycle, the subscription and the table entry. The progress reports and the final result travel through a CGuiDispatcher, loginCalls_, as posted calls to ReportLogin and FinishLogin. Each call is tagged with a login number from logins_. That way a post that arrives after a cancel or a later log-in can be recognised as stale and dropped. I keep all per-attempt state in a LoginJob: the strings copied out of the caller's pointers, the link, the connection, an atomic cancelled flag, the result, whether the link opened, the thread and the handlers. Its definition goes in its own header, so the public header only forward-declares it.

I could have kept ConnectAndLogin as the core and wrapped a thread around it. But then the connection's GUI-thread pieces and the table insert would happen on the worker, and cancellation would have no handle on the link. Making StartLogin the primitive and reimplementing ConnectAndLogin as "start and wait" keeps one code path for both uses.

Cancellation has to wake whatever the worker is blocked in. CancelLogin therefore closes the link, sets cancelled, joins the thread and discards the job, and the handlers are never called afterwards. The worker checks cancelled between phases through goOn. A failed open during a cancel should not print the connect-failure status. The link is closed only if it actually opened, which is what the opened flag records. A second StartLogin while one is running returns LINK_E_BUSY straight away and never calls done. The same holds when the manager is not initialised or allocation fails. If creating the thread throws, the job is dropped before login_ is set.

Other code has to follow. The header gains the progress struct and the handler types, and PrepareConnection needs access to the connection's id_. Refresh has to accept a RefreshProgress callback. The manager's teardown probably needs to cancel a running log-in before it destroys the hub. The new login source file has to be added to the build, and the GUI caller probably should switch to StartLogin.

Tests should check that progress arrives in order, with refresh steps k of n. They should check that done gets the new id and that the connection is in the table only after FinishLogin. They should confirm that LINK_E_BUSY comes back on a concurrent start. They should cancel during a blocked read and confirm it returns promptly, with no handler calls and no leftover connection, socket or thread. They should check that a failed log-in leaves no record, and that ConnectAndLogin still returns the same result codes as before.